The kit's controls each carry their own copy of the same small pieces of code. There are two colour converters for &HBBGGRR values that duplicate one already in the core widgets. The font-face setter, the font-size setter and the font-size getter are written out separately in every control. I want one shared definition of each that every control uses, so a fix or a behaviour change applies everywhere at once, while the controls look and behave exactly as before.

Today the look header declares vbColor and toVbColor. vbColor sends any value with the 0x80000000 bit set to the application palette's Button colour and otherwise splits out red, green and blue. The core text-controls header already offers core::toQColor for the same job, so the kit keeps a second converter. I will drop vbColor and toVbColor, include the core header, and switch every paint and palette call to core::toQColor. That covers CtrlArrow, CtrlCmd, CtrlCheckBox and CtrlTreeDir, and probably other controls; I will check for leftover callers, including any of toVbColor. I still need to confirm that core::toQColor treats system colours such as kSysButtonFace sensibly, because the old mapping to the palette's Button colour was explicit.

The font code is the other copy. CtrlArrow's, CtrlCmd's and CtrlCheckBox's setFontName sets the family on a copy of font(), applies it and calls updateGeometry. setFontSize does the same but only sets the point size when it is greater than 0. FontSize rounds pointSizeF with std::lround. I will put setFontFace, setFontPoints and fontPoints next to faceFont and make the controls forward to them, keeping the "0 or less leaves the size" rule. CtrlTreeDir's setFontName did not call updateGeometry, so routing it through the shared helper probably adds that call, which is harmless. A test should check three things: setFontSize(0) leaves the size unchanged, FontSize rounds a fractional point size, and a back colour value paints as the expected QColor.